The window tests check two things at once. They check what the window shows, and they also check the game rules that the session already owns. Examples of the rules are which menu items are enabled, whether the clock runs after pause or continue, the level caption, and that ticks while the time-out message is open change nothing. Because of this, any change to a rule has to be made in two places, and a failing window test doesn't say whether the drawing or the rule broke. The form tests should cover only what the window displays and leave the rules to the session's own tests.

AGameRunsOutOfTimeOnceWithABlankBoard does two jobs today. It sets the level to 3 and installs a whileOpen hook that fires Timer1 twice while the message box is open. It then asserts that the hook ran once, that Label2 still read "剩余时间:1秒", that Timer1 is disabled afterwards, that meuOption is enabled again, and that Label1 still says "现在是第3关". Alongside that it checks the visible time-out: the message text, "剩余时间:0秒", a zero-width bar, a blank board pixel and a non-zero grid cell. TheWindowsClockRunsAsTheSessionSays walks through pause and reDo and inspects session().clock().timeLeft and the timer and item states. All of that is session behaviour seen through the window.

I want each window test to own only what the window shows. In the time-out test I keep the visible part: the single box, which ASSERT_EQ on seen().size() still pins. I also keep the message text, the label, the bar, the blank pixel over the kept grid, and a short comment saying so. Because "exactly once" is no longer about ticks while the box is open, the name loses "Once". I drop the clock test entirely. The other way would be to keep these asserts and mirror every rule in the form suite. That is the duplication I'm trying to remove.

The same trimming goes elsewhere. The deal test stops checking pause, Fail and reDo enablement, and the Timer2 link tests that mostly count score go. The monkey drops its own rule model (level, codes, score, boxes in the snapshot). Its header comment now says the rules belong to the monkey without a window under tests/session.

The risk is losing coverage. Before removing them, I still need to confirm that the session tests cover several things. They should check that a tick while the time-out message is open does nothing. They should check that pause stops the clock and continue restarts it and disables reDo. They should check that meuOption comes back after a time-out. They should check that the level caption holds until the next deal. Anything missing there should be added on the session side, not left out. The resize-under-the-message test stays as it is. It is about layout, so it still belongs here.